This file, and several others around it, do not match what the project's code formatter now produces. Expressions are hand-wrapped at a narrower width than the formatter uses, short `case` labels sit over two lines, and one constructor initializer is split for no reason. Running the formatter over the tree therefore rewrites these files. That buries real changes in diffs and makes any format check fail. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour, messages or error handling.

Right now `Cls_XML` is laid out for a narrower line width than the formatter's current settings. The constructor puts its member initializer list on a second line. In `CheckKey_bln`, the duplicate-key prompt breaks before `kCrLf` instead of after it. `MakeFileText_str` and the failure branch in `WriteText_bln` wrap expressions that now fit on one line. The `switch` over `SettingsFileProblem` in `ReadText_bln` puts each `break` or `throw` on its own line under its label. None of this is wrong code. It is just not what the formatter emits, so every run of the formatter churns these spots.

The fix is to apply the formatter's output rather than adjust these lines by hand or loosen the settings. Hand edits would drift again. Turning off rules such as single-line short case labels would work against the layout the rest of the project is moving to. So I take what the tool emits and check that it changes only whitespace and line breaks.

The main thing to verify is that semantics stay put, especially in the `switch`. `SettingsFileProblem::None` must still `break`. `Missing` must still throw `FileNotFound`, and `ReadFailed` must still throw `DeviceIO`. The `default` branch must still throw `PathFileAccess` with the text from `SettingsFileProblemText`, and it stays multi-line because it is too long to join. The Japanese prompt in `CheckKey_bln` has to keep the same pieces in the same order: the two sentences, the 36-dash rule, the `kCrLf` separators, and the bracketed key. Moving a `+` across a line break must not drop or duplicate a term.

Other files get the same treatment. In the settings-file reader and `SettingsFileProblemText`, the case labels collapse the same way, and a ternary's `:` moves by one column to line up with its `?`. The message builder that picks a reason per problem gets the same collapse. There, `NotRegularFile` and `TooLarge` probably stay split because they are too long to join, and the `None`/`ReadFailed` fall-through has to survive intact. In the palette window, the constructor initializers, the version title and the `GeneratedText` return are reflowed. In the `Cls_XML` test data, the formatter breaks each string literal after the first in a `<<` chain onto its own line. That is longer, but I accept it rather than fight the tool with per-line suppressions.

Since nothing should behave differently, the existing tests are the check. The element-search rows must keep the same names, inputs, tag names and expected contents after being re-split, and they must still pass. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is the property this work is meant to secure.